When the program is started with a file on its command line, the main window does not appear until that file has been read, so a large file leaves the user looking at nothing. The window should show at once and then load the file, with the outcome in the status bar. Pressing Ctrl+Z in the search box undoes a document step instead of the typing there. F3 and Shift+F3 should also jump to the next and previous match.

Today the main window's creation handler builds the controls, prepares the open dialog and loads the command-line file before CreateWindowExA even returns. StartMainWindow only attaches the menu bar and the accelerator table, shows the window, focuses the search box and accepts drops afterwards. The whole load therefore happens before anything is on screen, and the busy status has no visible window to appear in. I am moving the load to the end of StartMainWindow, after ShowWindow, SetFocus and DragAcceptFiles, and adding an UpdateWindow call so the frame is painted first. A failed load still reports only in the status bar and the window is still returned. The cases that return null stay the same: the class cannot be registered, or the window or one of its controls cannot be made. The header's description of start-up has to say this new order.

The accelerator table catches Ctrl+Z wherever the focus is, so typing in the search box can't be undone. I am handling Ctrl+Z in HandleKey for the search box only and sending it EM_UNDO there. This probably takes effect because keys reach HandleKey before the accelerators are translated, which I still need to confirm in ProcessMessage. I am also adding F3 and Shift+F3 as next and previous match, and the ProcessMessage comment has to list them along with the Ctrl+Z exception. Tests should check three things. The window is visible before the command-line load finishes. Ctrl+Z in the search box leaves the document unchanged. F3 and Shift+F3 work from both the pane and the search box.